When a v3 chunk store's sequential reads are decrypted ahead on their own thread, the serving code switches that store's reads off the pool. The read-ahead thread then decrypts alone instead of getting the pool's help. Reads should always use the pool once it runs, read-ahead or not, with no way left to turn pool reads off.

Today `Pool` carries a `reads` flag that starts true. `pool_read` returns 0 early when there is no pool or when `reads` is false, and the caller probably then reads on its own thread. The only switch is `v3_pool_set_reads`, reached through `container_chunk_pool_reads`. Start-up turns it off whenever `read_ahead_create` succeeds for a v3 container, on the idea that the pool would take cores from the serving thread. That choice is what needs to go: the read-ahead thread should work with the pool. Keeping the flag and just not calling it would leave a dead knob, so I drop the field, the setter, the container wrapper and their declarations. `pool_read` then bails out only when `p` is null.

Start-up still creates read-ahead for v3 containers. Its return value is now ignored with a void cast, because read-ahead is only a speed-up, like the pool, and a failure needs no follow-up. Its comment should say that the read-ahead thread uses the pool and keep the note that a salted container's sectors decrypt faster than a hand-over to another thread costs. Anything else that calls `container_chunk_pool_reads` or `v3_pool_set_reads` still needs a look. A test should pin down two things: with the pool started, reads go through the pool even while read-ahead is active, and a store without a pool still falls back.